Today the orrery places every body on the classic model only: circular orbits at constant speed from the epoch. So its picture of the sky drifts away from where the planets and the Moon really are, and the statistics table shows figures taken from that model. Users want a way to switch to true sky positions from a planetary theory, and back again. The choice should be kept between runs, and the statistics page should say which source its figures come from.

Right now the timer loop in Timer1Timer reads dayOffset from the date picker and calls UpdatePosition on every body. FillStatsColumn and FillStatsTable hand the stats table the planet, the hemisphere sign and the picture pairs whose places on the view give each geocentric bearing. Nothing carries the idea of a second source. In the main window header I'll add a TruePositions flag and a Model menu with radio items Classicmodel1 and Truepositions1, wired through both handler tables and added to SceneMenus. An UpdateBody(Body) slot becomes the one place that picks the source. Classic keeps UpdatePosition with dayOffset. True takes the whole sky at the picker's Julian day, using the geocentric longitude for the Moon and the heliocentric one for the others.

I'm routing every update through one slot instead of branching inside TPlanet, because the model code then stays unaware of settings. The stats table can't take its angles from picture bearings when the true sky is on. So I'll add trueStatsFigures, which returns optional TrueFigures (geocentric longitude and right ascension) for every body except Earth, and nullopt in classic mode. The preference is stored as "true" or "classic", and anything else reads as classic. The click handlers ignore a click on the item that is already checked, and switching rebuilds the scene. Tests should pin down that unknown stored values fall back to classic, that the Moon uses the geocentric longitude, and that Earth gets no true figures. Callers of UpdatePosition outside the timer probably need a look too.